The full-repaint benchmark for the diagram does not measure what the application actually does. It draws from a private vector of precomputed double rows, while the real program repaints from a pack document's stored records. It also reports one absolute time with nothing to judge it against. I want the benchmark to repaint the records of a real pack document, a million of them with four curves plus the 14 cells. Next to that, it should time the least work any repaint of that data must do, so it is clear how far the drawing is from that floor.

Today `Pack` fills a `std::vector<Row>` through `MakeRow`. `MakeRow` starts from a default `CAkkuDataClw` row and writes time, voltage, current, power, charge, temperature and the cells straight into double columns. `BM_FullRepaint` then calls `DrawAllRecords` with a lambda that returns pointers into that vector. This skips everything the application pays to get a row out of its record store. The time it reports is a bare number: a million records in some milliseconds says nothing about whether the drawing is wasteful.

To fix the first point, I build the pack as the program does. Each record is a `CAkkuData` of 19 values, 76 bytes, filled through `SetValue` at the `PackRecord` slots. The slots are ticks, voltage, current, temperature, the 14 cells and U12 at 4100, stored as int32. The records go into a `CTessarinDoc` through `OnNewDocument` and `AddRecord`. `m_bAutoDelete` is off because the document lives in a static. The repaint then uses the `DrawAllRecords` overload that takes a `CPackRows`, passing `doc.GetRecordList()`. The store probably implements that interface, which should be confirmed. Feeding the axes uses each stored record's `GetRow()`.

For the second point, I add a baseline that does the minimum, drawn side by side with the real repaint through `SideBySide`. Because `SideBySide` times each half itself, the benchmark switches to `UseManualTime`. The baseline keeps, per curve and per pixel column, the first, last, minimum and maximum value. It then draws one line into each column and one vertical line through it, with the same `RasterOp_SourceAndDestination` composition the mask pen uses. I considered simply timing the old row-source path as the comparison. But that measures the old code, not a floor, and a floor is what tells me whether the column-reduction repaint is close to optimal.

I keep the baseline fair but deliberately cheap. It reads from a flat int32 copy of the raw values plus a separate vector of the charge (`ColC`), both built once in the constructor, so record access costs it nothing. Each axis scale is computed once through a `ValueToPixel(0, …)` call before the loops. Records whose time maps to no pixel, or fall outside the plot width, are skipped. An axis with more than one value becomes 14 cell curves with their own colours and pen sizes. The other axes map to their raw slot through a small table, and axis 4 takes the charge. Drawing is clipped to the plot rectangle, and `save`/`restore` keep the frame's painter state intact.

`BM_AddRecord` also has to follow the new storage. It seeds the image from the record list, and each new row is taken from the stored record's `GetRow()` and copied into a `Row` before time is shifted forward. That keeps new values inside the shown scales, as before.

The benchmark itself checks no pixels, so correctness has to rest on the tests. They should pin down that the full repaint from `CPackRows` equals record-by-record drawing pixel for pixel, and not only for a smooth pack. The cases to cover are columns holding the no-value marker, NaN or an infinity, values reaching outside the plot, and a single record. A check that enough pixels are coloured keeps each comparison from passing on an empty plot.